Formula-defined fits currently always get their partials from one-sided finite differences, with the relative INCREMENT defaulting to 1e-14. That is slow and loses accuracy. Users want a PARTIALS input in the QUORLFIT namelist. It should select 'exact' partials taken from the formulas themselves, which becomes the default. It should also still allow 'differences' (one-sided) or 'central' differences.

Right now the namelist group holds FORMULA, PARAMETERS, AUXILIARY, MEASURED, WEIGHT, HOLD, INCREMENT and JPREV. Partials can only come from shifting each parameter that is not held by its increment and re-evaluating. The formulas are compiled programs, so they can be differentiated forward-mode and give exact partials in one pass. I'm adding a short PARTIALS text field to FitGroup. It is blank by default, meaning 'exact'. The INCREMENT comment should note that its default depends on the choice: 1e-14 for one-sided, 1e-6 for central, since the central differences are extrapolated and their error trades the fourth power of the increment against rounding. I'm keeping a 16-character text rather than an integer code, so users write a readable word.

The planner has to map the word case-insensitively to JPARTIALS 1, 0 or 2. It should reject anything else with a message that lists the three choices. The INCREMENT range error should quote whichever default applies. The namelist reader needs the new member. One existing test compares against a C++ model that uses increments, so it should now ask for 'differences'. Tests should also pin down the default being exact, the bad-value error, and the central default of 1e-6.